When ExtTextOut is called with ETO_OPAQUE and a rectangle, the background fill is done in a roundabout way. A temporary GDI brush is created, looked up and deleted for every call, and the DC's background mode is briefly forced to OPAQUE. This is wasteful and touches shared state for no reason. The opaque rectangle should be painted in the background colour directly, with no throwaway objects and no change to the DC's state.

Today TextAt handles ETO_OPAQUE with a rect differently for each path. Before branching on the path, it saves st.bkMode and sets it to OPAQUE. It then calls CreateSolidBrush on st.bk, resolves that handle through FindObjectOf<CBrush>, and fills devRect with BrushSource. Afterwards it deletes the brush and restores the mode. The vector path already ignores the brush and uses SolidSource(ToPixel(st.bk)). So the brush and the mode juggling only serve the raster fill, and the raster fill just needs a solid colour. I'll build one CSource from SolidSource(ToPixel(st.bk)) up front and use it for both FillDeviceRect and SetVectorSource. That lets me drop the brush creation, the lookup, the DeleteObject and the save and restore of bkMode.

Routing the fill through a real brush seems unnecessary here: nothing a brush adds, such as patterns or brush origin, applies to a plain colour fill. One thing to watch is that the later `box` computation reads st.bkMode. Since the mode is no longer touched, it sees the caller's mode, as it did before once the old code restored it. A test should draw ExtTextOut with ETO_OPAQUE under TRANSPARENT mode on a memory canvas. It should check that the rectangle gets the background colour and that GetBkMode still reports TRANSPARENT afterwards.